The three card-column grids (packs, chart, draft) each carry their own copy of the rule that, while the grid has focus, its cursor keys win over menu shortcuts and Alt/Meta chords never count as grid keys. These copies can drift apart. The grids should share one place for that rule and still claim exactly the same keys as today.

Right now PackGrid, ChartGrid and DraftGrid each override event() to catch QEvent::ShortcutOverride. Each uses its own file-local helper (IsPackKey or IsCursorKey) to decide whether to accept the event, so that no menu shortcut fires. Every helper repeats the Alt/Meta exclusion, and PackGrid also excludes Control. I want the base class, CardColumnGrid, to own event() for ShortcutOverride. It drops Alt and Meta chords itself and asks a protected virtual TakesKey, which returns false by default. Each grid then overrides TakesKey with only its key list. PackGrid keeps its own Control check inside that override. PackGrid no longer needs an event() of its own. ChartGrid and DraftGrid keep theirs for tooltips, but that event() has to go on to reach CardColumnGrid::event, or the base handling never runs. I still need to check that it does.

I choose a virtual predicate and not a shared free function because the modifier rule then lives in exactly one place. The base header only needs a forward declaration of QKeyEvent. A test should check two things for each grid. First, a cursor key with focus suppresses a menu shortcut bound to the same key. Second, Alt or Meta with that key still reaches the menu. For PackGrid, Control combinations should also still reach the menu.